Today the main window closes without warning even when the command list has been edited but not saved or burnt, or when settings have been changed but not sent to the device. Those edits are lost silently. Before the window closes, the user should be told which edits are still pending. They should be able to save them, discard them or cancel the close. If saving does not go through, for example because a file dialog is cancelled or the device refuses, the window should stay open. A restored window's starting contents should not count as edits.

Right now closeEvent in CDalvoDlg only consults closeGuards_, which exist for things like an upgrade in progress. If all of them agree, it stops the worker and the window goes away. Nothing tracks whether the command list or the settings groups differ from what was last saved, burnt or sent. So the cause is simple: there is no notion of "dirty" anywhere the window can ask about. I plan to add an UnsavedChanges object owned by the window and expose it through the WindowContext as ctx_.unsaved. Each controller can then register its own area with a snapshot function. The command list UI, for instance, tracks its rows and rechecks on itemChanged.

For the close question I want a three-way answer: Save, Discard or Cancel. It should go through ctx_.dialogs rather than a raw QMessageBox, so the fake dialogs in tests can answer it. The text lives in a static UnsavedCloseText so tests can compare against it without building a window. It lists what DescribeUnsaved reports. Saving differs by area: the list goes to a file and settings go to the device. The window cannot know how to do each one, so I keep a savers_ map keyed by area that the controllers fill in. ConfirmCloseUnsaved walks DirtyAreas in order and calls each saver. If an area is still dirty afterwards, it returns false and the window stays open. That covers a cancelled file dialog or a device that rejected the write without any special result codes, since whatever went wrong reports itself through the status or a message. An area with no registered saver that stays dirty also blocks the close. That is conservative, but I need to check that every tracked area gets a saver.

The ordering inside closeEvent matters. The existing close guards run first, so an upgrade in progress still refuses before any unsaved question appears. Only after both checks pass do we stop the worker. The baseline also matters: Startup fills controls, sets widths and places the window. Only after PlaceWindow should I call MarkAllSaved, otherwise the restored contents would look like edits. The list's read-back reporter should mark the list area saved once it fills the rows, and so should a successful burn.

While I'm wiring the window context I also add the StatusLine. It mirrors the status field (control 1000) at the bottom via setStatusBar and carries job progress and a cancel button. A WheelGuard on the content stops the wheel from changing an unfocused control while the user scrolls. The statusLine is shared through ctx_.statusLine as well, and the header needs <map> and forward declarations.

Tests should pin down the following. Closing with no edits does not ask. Closing with an edited list asks with the expected text. Cancel keeps the window open and Discard closes it. Save with a cancelled file dialog keeps the window open. After a burn or read-back the list counts as saved, so reading back does not ask. Edited rows are named before a read-back replaces them.